The Database Change window and the Create Team window are two editor dialogs that each carry their own copy of the same plumbing. Each builds its own list and button helpers, its own way of running a command and redrawing afterwards, and its own grid of batting and pitching fields with seven position boxes. Any fix to how these editors behave has to be made twice, and the copies are already drifting apart. I want both windows to share one foundation, with no visible change to either one. Fields, boxes, lists and buttons should look, behave and be named as they are now.

Right now DatabaseChangeWindow is a plain QDialog. It sets its own title and object name. Its MakeList wraps MakeCommandList so that a row click runs a member of DatabaseChange through Run, and its MakeButton wraps MakeCommandButton the same way. Run calls Pull to copy the team name, player name, batting and pitching texts and the seven checkboxes into rules_.fields, then runs the command, then calls Push to mirror the five lists and write the fields back. CustomEditorWindow repeats almost all of this with MakeList, MakeButton, Run and Refresh. It builds an identical set of batting, pitching and position widgets on its card, except that the fields are read-only and the boxes ignore the mouse.

The duplication is the real problem. The two windows differ only in which rules object they drive, whether the player card can be edited, and whether anything needs to be read back before a command runs. So I'm introducing an EditorWindowBase that takes the caption and object name in its constructor. It owns the generic MakeList, which takes the rules object and a member pointer, plus MakeButton and a MakeCloseButton. It also holds the batting, pitching and positions widgets and provides AddPlayerFields and ShowPlayer. It declares two virtual hooks: TakeTyped, which runs before every command, and ShowRules, which runs after. The database window overrides both, with its old Pull and Push renamed. The custom editor overrides only ShowRules, so the base's TakeTyped has to do nothing by default. I considered keeping per-window lambdas and just sharing a free helper function, but the Run/Pull/Push cycle is where the two copies can silently disagree, so it belongs in one place.

MakeList has to take the rules by reference, not store a pointer. The two rules types are unrelated, so it is probably a template on the editor type. I'll also keep the explicit ShowRules call at the end of each derived constructor. The base constructor cannot do that initial draw, because virtual dispatch would not yet reach the derived override there.

There are edge cases to watch. AddPlayerFields takes a flag for editability. With it set, the database window gets typed-in fields and clickable boxes. Without it, the custom card must stay read-only and unfocusable, and its boxes must still swallow clicks. ShowPlayer takes the bit table for each window, kDbChangeCheckBits for one and kCardBoxBits presumably for the other, and has to set each box from the positions mask exactly as the old loops did. TakeTyped still builds the mask from positions_ using kDbChangeCheckBits, now reading the base's array instead of checks_. The old Cancel button had autoDefault off and was wired to reject, and MakeCloseButton needs to keep both so that Enter in a field doesn't close the dialog.

Other things move with this. The database window's header drops QDialog, array, functional and the QCheckBox and QPushButton forward declarations. It adds initializer_list explicitly, since MakeListGroup uses it and it used to come in through functional. The QVBoxLayout include goes away in the source. In the custom editor, the local ReadOnlyField helper and the QCheckBox include go, and Refresh becomes ShowRules. The widget arrays leave both headers.

A test should open each window and confirm a few things. The batting and pitching fields and the position boxes still exist with the object names that existing tests look up. The database change fields accept typing, while the custom card rejects it. A round trip through the database window must still work: typing a player name, ticking a position and pressing Save should hand those exact values to the rules. Clicking a list row should still trigger the matching Select call and then refresh the lists. Cancel should reject the dialog.